Pages that fetch resources from their scripts at runtime (lazy images, data files, scroll-loaded content) produce saved copies with missing pieces, because the static download only collects what the markup references. Users want an opt-in mode, `--browser`, that opens the original page in a real browser, scrolls it, and captures what it asks for. The saved copy's scripts should then get those resources from the saved files. If no browser can be found, the save should still finish and say why the step was skipped.

Today the CLI knows `--no-module-inlining`, `--rendered` and `--check-in-browser`. Each is a flag callback in DeclareOptions that sets one field on args.options. `--rendered` saves the DOM the browser displays, with scripts stripped. Nothing keeps the page's scripts live while still collecting the resources they request at runtime, and that is the gap. I am adding a separate `--browser` flag that sets args.options.browser instead of extending `--rendered`. The two give different kinds of copy: one keeps working scripts that must be redirected to the saved files, the other drops scripts altogether.

The usage text needs to say that the browser comes from LUMIVEX_BROWSER, or chromium on PATH by default. It also needs to say that the step is skipped with an explanation when no browser is found, and that a browser check follows, pointing to `--check-in-browser`. Plumbing the flag is the easy part. The options struct needs the new field, probably defaulting to false. The saver needs the capture and rewrite logic, and what happens when `--browser` and `--rendered` are both given still needs a look. Tests should check that the flag sets the option, that it stays false when absent, that a missing browser produces a skip message rather than a failure, and that captured resources are served from disk.